The member-DP solver only applies its 20-state-bit limit in the whole-dataset driver. Calling the per-family solver directly on an oversized family does not produce the usual "Pedigree ID is to big!" line in the .out file; it falls into the generic "cannot be solved" message on standard output, which wrongly suggests the data is inconsistent. The size limit should behave the same however a family is solved. That message should also say plainly that the family is unprepared or its members' loci differ. The StateLayout tests should cover only the layout, with no reference or random-family machinery.

Right now `solveAllByMemberDP` walks `summary.pedigrees` and, before calling `solveByMemberDP`, compares `stateBitCount(*pedigree)` with `maximumStateBits`. Oversized families get "Pedigree %d is to big!" in the .out stream and are skipped. `solveByMemberDP` guards separately. Its `loaded` flag folds together `layout.sound`, `layout.bitCount <= maximumStateBits`, `loci >= 0` and a per-member check that every genotype vector has `locusCount` entries. Any failure prints "its members or loci do not fit together" to standard output. So a direct caller with a family over the limit gets the wrong treatment: a vague stdout line instead of the documented .out line.

I will move the size check into `solveByMemberDP` itself. It goes first, uses `pedigree.familyId` for the message, and returns 0. The driver then becomes a plain loop. `loaded` can drop the bit-count clause, since that case has already returned. I am also dropping `loci >= 0`. If any member exists, a negative count cast to `std::size_t` cannot equal a genotype vector's size, so the per-member comparison already rejects it. What remains in `loaded` means "not prepared, or members' loci differ", and the stdout text should say exactly that. I considered keeping the check in both places, but then the limit lives in two spots that can drift. Putting it in the per-family function covers every caller.

The header comments need to follow the code. The 20-state-bit sentence moves from the `solveAllByMemberDP` comment to the `solveByMemberDP` comment, alongside the existing note about a locus that admits no state. The reference solver's `solveAllByMemberDP` reimplements the limit its own way (`3 * memberCount - 2 * founderCount > 20`). The only thing that exercised it was the equivalence test that solves several random families in one summary and compares bytes. I will remove both the declaration and the definition. Once the limit lives in the single-family function, the ascending-id order is the only thing the driver owns, and the member-DP mode test already pins that for repeated ids. That test, `SeveralFamiliesInOneSummary`, goes too. The reference header will then no longer need `DatasetSummary.h`.

In the StateLayout test file I am removing the random-family sweep against `reference::stateCost` and `reference::transitionCost`, and the `SourceCosts` test. That lets the file drop its includes of the random-family helpers, the reference solver, `SourceCosts.h` and `pedigree/Random.h`, leaving it dependent only on the layout and test support. Removing these tests also drops their checks: `forEachFittingState` enumerating each fitting state exactly once with the right packed sources, `computeSourceCosts` base costs, and the first impossible locus. I still need to look at whether other suites cover those, and not assume they do.

There are edge cases to keep straight. `out` may be null, so the "to big" print stays guarded by `if (out)`. The oversized return happens before a `StateLayout` is built, which avoids constructing one for a family whose state space is refused anyway. The "to big" wording, spelling included, must stay byte-identical, because the driver's files are compared against stored output.

For the new test, I will build a three-member family that is read but not prepared, and call `solveByMemberDP` directly with a null `out` and string streams. It should pin three things: the return value is 0, captured stdout equals the new message line exactly, and nothing is written to the .dat or .res streams. That adds `<sstream>` to that test file.